When a scan or repair searches nothing, the reason is kept in three separate places on the scan result: a start-key status code, a snapshot message string and an ignore-list message string. Each caller has to check all three, in a fixed order, and turn the status code into a message itself. This makes it easy to miss a case or report the wrong one, and the snapshot and ignore-list cases carry no error code. The result should carry one reason for an empty search, holding both a code and a ready message. Behaviour stays the same: the message goes to standard error and the command exits 3.

Today `ScanRun` has `start_failure` (a `RegStatus`, `kRegOk` when fine), `snapshot_failure` and `ignore_failure` (strings, empty when fine). `ReportNothingSearched` checks the ignore failure first, then the snapshot failure, then the start key. For the start key it builds the text through `StartKeyFailureMessage`, which is why it needs the `CliArgs`. `RunScan` also reads `start_failure` in two places. It clears it to `kRegOk` when `source.StoppedBeforeWalk()` is true, and it tests it when deciding whether the scan "ended" and should be recorded.

The problem is that one fact, "nothing was searched and here is why", is spread across three members of two types. The platform layer already seems to be moving its results onto a shared `Failure` with a code and a detail. The snapshot, Wine text reader and text editor all now return it. So I am collapsing the three members into a single `std::optional<Failure> nothing_searched`. An empty optional means something was searched. When it holds a value, its detail is the finished stderr message. I considered keeping the strings and adding a code beside each one. That would keep the three-way ordering problem in every caller, so I am rejecting it.

Each producer now fills the optional. In `RunScan`, the snapshot message from `source.BeforeScan` becomes a `Failure` with `kErrGenFailure`, because the source hands back only text here. The ignore-list case uses `load.error` as the code and keeps the same message wording. `SearchRegistry` sets it only when no start key opened and `StartKeyFailure()` is not `kRegOk`. There the message is built with `StartKeyFailureMessage(args, ...)` at the point of failure, and the status is cast to the code. Because of that, `ReportNothingSearched` no longer needs `args`. Its two callers, `ScanCommand` and `RepairCommand`, drop that argument.

Edge cases come next. The old code returned early on the snapshot and ignore failures before searching, so at most one reason could be set. The new shape keeps that. The only later writer is the search's start-key check. `StoppedBeforeWalk` used to reset `start_failure` to `kRegOk`. Now it calls `reset()` on the optional, so an interrupt before the walk is still treated as an interruption and not as a failure. One difference is that this clears any reason, not only the start key's. I believe nothing else can be set at that point, because of the early returns, but that assumption needs a check. The "ended" test becomes `!run.nothing_searched && reason == kSearchCompleted`, which matches the old `start_failure == kRegOk` check on the path that reaches it.

The header needs `<optional>` and the failure header. Any other readers of the three old members, such as the scan window, probably need the same switch. I have to find them before building.

The tests should pin down four things. Each of the three causes should print exactly its old message to stderr and give exit 3 for both scan and repair. A walk stopped before it began should report an interruption, not a start-key failure. A start-key failure should not record the scan. The codes carried should be the ignore load's error, the registry status for the start key, and the general failure code for a snapshot.